The crash-consistency tests cannot stop the destager at two risky moments of an update. One is just after the suite is put into its repair state. The other is after the client folders are swapped but before the rest of the update is registered. The matrix needs to cover both to show the install is left whole if a crash happens there.

In destageUpdate, once enterRepairState has run, the suite is down and the install may be half-swapped. The function then reports staged validation, checks whether the client folder exists, swaps or repairs, and finally runs tryValidateStagedFiles and updateBackgroundServiceConfig. None of these stretches has a named crash point. The swap steps inside swapFolders have theirs, but a hard stop right after the repair state, or after the swap or repair has returned to destageUpdate, cannot be tested. I am adding afterRepairState and afterSwapBeforeRegistration to the CrashStep enum and the name table, and calling crashPoint at those two places. This is the same mechanism the swap and revert steps already use, so the crash-test build can stop there by name.

The afterSwapBeforeRegistration point sits after the branch that returns early when a step fails, so only the success path reaches it. By then swapFolders has probably already dropped its resume entry. A crash there should leave no way back, and the client should simply rerun the pending update. A crash at afterRepairState comes before any folder moves. The matrix rows should confirm that both cases end with the new client at the client path and the result recorded.